Tills that keep a server ledger open catch up on other tills' changes incrementally. Two operations break that today. Restoring a backup onto the server, or importing a data file, replaces every table wholesale, and a till already current to the old rows gets no signal that it must reread them. There is also no way to trim the server's growing record of deleted keys. A till whose view predates the trimmed records would then miss deletions and silently keep stale rows. After a restore, an import or a trim, every affected till should end up showing the server's real contents.

Right now `restore` opens a transaction, runs a plain `DELETE FROM` on every schema table, copies the file's tables across with `copyTables`, calls `continueNumbering` and commits. `import` copies, renumbers and then compares tallies. Neither step leaves anything that says "this table was replaced as a whole" in the deleted-keys table that catch-up reads. The server side now gives every row a change number and reads whole tables against a snapshot and a top change number. So a till current to some number keeps rows that the replacement made meaningless. A row-by-row delete during restore would also flood the deleted-keys table with one record per row.

For each table in `schema()` I insert one row into `Statement::deletedTable()` with the table's name, a NULL key and `nextval` on `Statement::changeSequence()`. I do this at the end of both restore and import, inside their transactions, so a till reads any table marked that way in full. During restore I also issue `SET LOCAL lantong.bulk = 'on'` before the deletes. I expect the server-side trigger to honour that setting and skip the per-row deleted keys, but I still need to check that it actually reads the setting. For pruning I add `pruneDeletedKeys(server, upTo)`. In one transaction it deletes deleted-key rows whose change column is `<= upTo`, then inserts a `'*'` row with a NULL key at `upTo`. That marker tells a till whose snapshot is older than `upTo` to reread everything. The catch-up reader has to treat `'*'` and NULL keys this way, and I still need to confirm it does. Inserting the marker in the same transaction means no window exists where the pruned records are gone and the marker is not there yet.

Tests should cover several cases. After a restore or import, an open till's dataset should reload every table. A restore should leave exactly one deleted-key record per table and none per row. After a prune, no record at or below `upTo` should remain apart from the marker, and a till older than `upTo` should reread while a newer one does not.